The command-line `export` checks orders less strictly than the window's export does. It only skips orders that lack details. Orders whose details are wrong, such as a bad account control key, a bad INN or faulty budget-payment fields, are written to the bank file without any warning. In the window, the same orders would raise a question first.

The command should run the same checks as the window:

- Orders missing details are always left out.
- Orders with errors are named and left out by default, and exported only when the user passes `--with-errors`.

That way a script cannot quietly send the bank orders the program itself knows are wrong.

Today `exportOrders` calls `OrderExport::check(chosen)` and treats every problem it returns the same way. It lists the problems on the error stream, fails if every chosen order has one, and otherwise removes them with `leaveOut`. That check only finds missing details, because nothing in the tool installs the extra checks the window's export uses. The problems the window would ask about never reach the command line at all. The cure is to call `ExportChecks::install()` and `OrderExport::prepareChecks(folder())` before checking. The tool then runs exactly what the window runs, and I do not keep a second copy of the rules.

Once those checks run, problems come in two kinds, which I tell apart by `Problem::blocks()`. Blocking ones correspond to the window refusing, so they are always left out with the existing "Не хватает реквизитов" message. The others correspond to the window asking. A command cannot ask, so `--with-errors` plays the part of the user's Yes. Without it those orders are listed and left out, and the message says how to include them. With it they are still listed, but the message says they were exported. Leaving them out by default is the cautious choice, because a script that was never updated gets safer output rather than new risk.

The rule that nothing may be written moves to the combined list, so `left.size() == chosen.size()` returns `ToolFailed`. Its text now points to the orders as well as the directory, since the faulty budget fields live in the order. I assume each order yields at most one `Problem`. If an order could appear in both lists, or twice in one, the count comparison would be off, and that still needs a look.

Several other places change along with this. The help for `export` describes the new option, and the longer help paragraph gets wrapped to the terminal width.

A test should cover these cases:

- A mix of orders: one missing a detail, one with a bad account key, and one clean. By default only the clean order is written. With `--with-errors`, the bad-key order is written too, and the one missing a detail is never written.
- All orders blocked or warned without the flag: the command returns a failure.
- Both kinds of problem: the messages land on the error stream with the counts right.